The `veltrano preview` command gives vague errors and can make a mess. When the RAW file cannot be read it says only "cannot open", without the reason. When the output cannot be written it says "cannot write" or "cannot write (or it exists)", again without the reason. Running `preview -o -` at a plain terminal dumps raw JPEG bytes onto the screen. Each failure should state its actual cause, taken from the system error where one exists. Writing a JPEG to stdout should be refused when stdout is a terminal, with a hint to redirect to a file or pipe to a program.

Today the preview command checks its input by asking `NativePathExists(raw)`, and only when `NativePath(raw)` is non-empty. A file that exists but cannot be read, or a path that is a folder, passes that check. It then fails later inside `probe_extract_jpeg_preview`, and at that point the code calls `NativeFile::open_for_reading(raw)` again just to choose between "no embedded JPEG preview" and "cannot open". Neither message carries the real cause. The write step works the same way: `ReplaceFileAtomically` and `WriteFileNoReplace` return a bool, and without `--force` the text "cannot write (or it exists)" hedges because the code can't tell which failure happened.

I'll widen `fail` to take a `std::string` reason, so it can carry composed text. I'll add a small `OpenProblem` helper that calls `open_for_reading` with an error_code out-parameter. It returns an empty string on success, or "cannot open: " plus `why.message()`. When the open fails but no error code is set, it falls back to "not a regular file", which probably covers folders. The early check and the post-extraction check both use this helper. That way a file with no embedded preview is still reported as such, and an unreadable one is reported with its errno text. I prefer this to keeping the separate existence test, because opening answers both "does it exist" and "can I read it" in one step. It also means a file that vanishes between the two checks still gets a real reason.

For writing, both writers need a `std::error_code*` parameter, so their signatures change in the platform file layer. Every other caller has to be checked to see whether it needs the new argument. If a no-replace write fails and the destination now exists, I'll report the same "output exists (use --force to replace it)" text as the earlier pre-check, because the file most likely appeared in the meantime. Otherwise the message is "cannot write: " plus the error's message, or "unknown reason" when the writer set none.

For stdout, I'll use a portable isatty macro: `_isatty(_fileno)` with `<io.h>` on Windows, and `isatty(fileno)` with `<unistd.h>` elsewhere. When the target is "-" and stdout is a terminal, the command prints guidance that suggests `> stem.jpg` or `| display -`. It exits with `kExitUsage` rather than `kExitFailed`, since this is a misuse and not a file failure. This check sits after the "would replace the input" check and before any file is opened, so nothing is read for no purpose. A pipe or a redirect behaves exactly as before.

Tests should pin down several cases. A missing input should produce "cannot open: " followed by the system text. A directory given as input should give an open failure, not "no embedded JPEG preview". A readable file without a preview should keep its old message. A write into a non-writable folder should report the system reason. `-o -` at a terminal should exit with the usage code and print nothing to stdout. The terminal case is hard to automate, so a pseudo-terminal harness may be needed, or a check that a redirected `-o -` still produces the JPEG bytes.